Each test area keeps its own private helper header: pass tests use PassTestSupport.h, job tests JobTestSupport.h and JobFakes.h, engine tests EngineTestSupport.h, and the hardening tests have their own. These headers repeat the same ideas under different names, such as temporary folders, saved workbooks, cell contents and recorded reports. The worksheet-pass tests should build on the shared test support that the other suites are moving to, so there is one vocabulary for these things. The rule table also spells out identical expectations for both output modes, which makes the cases hard to read. Behaviour under test must not change.

Today the worksheet-pass tests pull everything from PassTestSupport.h through a list of using-declarations. That list covers CellText, contentsOf, savedWorkbook, SheetSpec, TemporaryFolder, RecordingReports and a RecordingPassWindow. The neighbouring suites are switching to headers under support/: a TestFolder, workbook writers, textsOf-style readers, RecordedReports and a test-name helper. If this file stays on the old header, that header has to live on for one user. So I'll move the file onto the shared pieces and let the old vocabulary go.

Most of this is renaming. CellText becomes CellContent, SheetSpec becomes SheetContent, contentsOf becomes textsOf, TemporaryFolder becomes TestFolder and RecordingReports becomes RecordedReports. The fixture's source() used savedWorkbook(application, folder.path(), fileName, sheets). Now I write the workbook with test::writeWorkbook to folder.path(fileName) and open that path through the fixture's own application, so the application holds the book. The RefusedNames test made a subfolder by hand with std::filesystem::create_directory on folder.path() / "other". That becomes folder.makeFolder("other"). The parameter-name lambda that turned '-' into '_' gives way to test::testName. I should check that testName still yields valid gtest names for labels such as "non-alphanumeric", "from-position" and "to-position".

RecordingPassWindow is the one piece that isn't generic. It is a fake of PassProgress. It records the captions sent to setProgressText, counts calls to refresh and processEvents, and reports a mode() that follows its combined flag. Only pass tests care about it, so I'll define it here in the test file and include extract/PassProgress.h. I won't move it to shared support. Whether PassProgress really declares exactly those overrides, and whether mode() should be virtual there, still needs a look against the interface.

The rule table is the other part worth fixing. Every RuleCase carries both separateResult and combinedResult, and for nine of the eleven rules the two are the same literal. Only from-position and to-position differ: in the combined file they drop the cell that separate files keep. So I'll make combinedResult a std::optional that defaults to nullopt, and the test compares against combinedResult.value_or(separateResult) when it runs combined. Most cases then fit on one line, and the two odd ones stand out, with a comment saying the combined file wants more than x units where separate files take x. One subtlety is that a braced list won't initialise the optional in aggregate initialisation without ambiguity. So those two cases spell out std::vector<CellContent>{...}. Another is that an empty expected combined result has to stay expressible as an engaged empty vector and not as nullopt. None of the current cases needs that.

Other tests only switch helper names. The combined-file collection, the used range away from A1, the position-zero reports and count-zero all compare textsOf of result sheets against textsOf of cell lists, or check for emptiness. textsOf has to accept both a sheet and a brace list of CellContent, just as contentsOf did. The includes now add <optional>, and support/TestNames.h for the name helper.

Nothing about the production pass changes, so success is the whole suite passing with the same cases and names. I'll compare the list of parameterised test names before and after, so that none silently disappear or get renamed. I'll also confirm that the source-workbook check still sees the original cells, which shows the pass leaves its input alone. Once no test includes PassTestSupport.h any more, it can be deleted along with the other per-suite headers, and the build files updated to match.